The CSV, cell-row, register-map and headless-mode code, along with their tests, has drifted from the project's formatting style. Includes are out of alphabetical order, there are hand-aligned test tables with two cases per line, trailing comments padded to private columns, a one-line if/else, and call wrappings that don't match the configured column limit. Running the formatter over these files produces churn, and that churn hides real changes in review. I'd like these files brought into line with what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

I want this test file and its neighbours to be a fixed point of the formatter. Right now the include block lists "common/TempDir.h" ahead of "common/Errors.h". The case table in the Csv quoting test packs two initializers per line and aligns them by hand. The BOM-prefixed multi-line string literal hangs off the right side of the declaration. The TZ restore is written as a single-line if/else. A few trailing comments have extra spaces so they line up with nothing, and one EXPECT_EQ on CellRowsCsv runs past the column limit. None of this affects what the tests assert, but the formatter rewrites every one of these spots as soon as someone touches the file.

The cause is that these files differ from what the formatter produces. The cheapest fix that sticks is to accept the formatter's output as it is. I could instead protect the hand-aligned tables with off/on markers, but that adds noise and leaves two styles in the codebase. One case per line also reads fine and gives cleaner diffs when cases are added. The other files get the same treatment. The comments in the HeadlessOptions struct are re-aligned. The snprintf argument list in IsoLocalTime is reflowed. So are the CellRows range-for in CsvLogWriter::Write, the message concatenation in RegisterMapReport, and several wraps and the include order in Headless. The Qt CSV command test gets its findChild chain and its QCOMPARE literal reflowed.

The edge cases are about literals, not logic. Adjacent string literals have to stay adjacent and in the same order. "\xEF\xBB\xBF" has to remain its own literal, because joining it to the text that follows would let the hex escape run into the next characters. Embedded escapes such as \r, \n and doubled quotes must not move. The non-ASCII case "Zähler °C" must keep its bytes exactly. Reordering the includes is fine only if no header depends on another being included first. "common/Errors.h" and "common/TempDir.h" probably stand on their own, but I'll confirm by building. The same goes for moving <csignal> after <condition_variable> in Headless.

In the if/else around setenv and unsetenv, splitting the branches over four lines without braces keeps the same pairing. Neither branch gains a second statement, so nothing silently drops out of a branch. The tzset() call after the if/else still runs on both paths.

No new test is needed. The existing ones should pass unchanged, since every assertion compares the same strings against the same expected values. What I'll check is that the whole suite still builds and passes, including CsvCommandsTest's exact comparison of the exported file. I'll also check that running the formatter again over these files produces nothing further.